A device folder path containing a NUL byte is accepted as well-formed today. The system reads a path only up to its first NUL, so such a text can point at some other folder. Such paths should count as malformed and fall back to the default folder, like other hostile paths.

SafetyPolicy::isCanonical only requires a leading '/', no trailing slash, and no empty, "." or ".." component. A text such as the thesis folder followed by "\0/x.avd" passes all of these: one component simply contains a NUL byte, and the text still ends in a plausible ".avd" leaf. The system cuts it at the NUL, though, and opens the thesis folder, which the test fills with device files through writeDevice. I will make isCanonical reject any text containing '\0'. Putting the check there, instead of in the Android adapter, means every caller that relies on a canonical path gets it. The doc comment in the header should then list "no NUL byte".

The tests have to build these strings with an explicit length, such as std::string("\0/x.avd", 7). A plain C-string literal would stop at the NUL and test nothing. The SafetyPolicy test pins down that "/a\0/b.avd" is not canonical. In AHostilePathFallsBackToTheDefaultFolder, I add the thesis folder with that suffix to the hostile list, so it is expected to fall back to the default folder like the other entries.